The helpers that build package settings keys (the settings area and the window position key) fetch the package state again for every field they read. This is noisy and repetitive. Tidy them so each reads the state once, with the keys they produce staying exactly the same.

Right now packageSettingsArea calls stateOf<PackageState>(engine) twice, and windowPositionKey calls it twice inside one long concatenation. stateOf looks up the per-engine state and makes it on first use, so each call is another lookup, and the repeated expression makes the string building hard to read. Both functions only read RunningFamilyId and CurrentHeader.packageId, so I'll bind one const PackageState reference at the top and read from it. A const reference fits here. In finishRun, which I'm tidying the same way, the reference must be non-const because it calls closeCounters. Holding the reference across the function should be fine: as far as I can tell, area state lives until the engine goes away, so it doesn't move during a single call.

The output must not change. packageSettingsArea still appends "\\" and the package id only when packageId is non-empty. windowPositionKey still inserts the id unconditionally, followed by "\\[Pos]\\", the name and a trailing "\\". No new test is needed beyond checking that the existing key strings still match. The AreaStateTest already pins down that stateOf makes state once per engine, which is why a single lookup and repeated lookups behave the same.